The client's object download carries its own small wrapper for the file it writes into. That wrapper repeats what the toolbox's path output stream already does: buffer the writes, report a failed write or close only at the end, and still release the file if the caller leaves early. Two copies of this logic can drift apart. The download should rely on the toolbox stream, so that a full disk shows up the same way here as everywhere else.

Today receive_object opens the target with open_target, which hands back a FILE* it opened itself, probably without following links. It then wraps that FILE* in the local DownloadFile class. DownloadFile holds an OutstreamFSImpl. Its finalize flushes the cache, takes the stream's write_error or else the errno of a failed fclose (EIO if errno is empty), and calls fail with "Unable to write '<name>'", which is Error kind 10. Its destructor flushes and closes quietly when finalize was never reached. OutstreamPathImpl in the toolbox already does this for a path it opens itself, and its destructor also releases the FILE without reporting when the stream was never finalized. The only thing it lacks is a way to take a FILE that is already open. Re-opening by path would undo what open_target guards against, so I give OutstreamPathImpl a constructor that takes fs::path_t plus a FILE*, where the path only names the file in failure texts. It requires a non-null FILE open for writing, and open_target guarantees that once it returns true.

After that, DownloadFile and the now unused utility include can go. I still need to check that OutstreamPathImpl::finalize words its failure the same way and uses kind 10, since the session ending on a full disk depends on it. A test should pin two things. A write or close that fails during a download must raise kind 10 naming the object. A download that leaves through an error must still close the file.